Data-bound combo boxes, both the plain one and the lookup one, still let the user open them and pick a value when the field they are bound to is read-only. A read-only field should never be editable from a form. While the field is read-only, each combo should appear disabled. When the field becomes writable again, the combo should return to whatever enabled state the form itself set. A form that disables a combo for its own reasons must not find it switched back on.

Today `DBComboBox::load()` and `DBLookupComboBox::load()` look up the field with `fieldOf(src_, fieldName_)` and copy its value into the widget: the current index, plus the edit text for an editable combo. They never check `isReadOnly()`. Because of that, nothing stops a selection on a read-only field. Both classes need the field's read-only state to drive the widget's enabled state each time `load()` runs. A null field counts as writable.

The obvious fix is `setEnabled(!f->isReadOnly())` in `load()`, but that overrides the form's own choices. If a form has disabled the combo, making the field writable would wrongly enable it again. So I keep a small per-widget gate with three flags: whether it is currently forcing read-only, what the form wants, and whether the gate itself is calling `setEnabled`. When read-only starts, it records the wanted state from `Qt::WA_ForceDisabled`. That attribute reflects only the widget's own explicit disabling and not a disabled parent, so the recorded state is what the form asked for. When read-only ends, it restores that state.

The form can still call `setEnabled` while the gate is active. To catch that, each combo overrides `changeEvent` and passes `EnabledChange` to the gate. The gate updates the wanted state, and if the form re-enabled the combo during read-only, it disables it again. The "own" flag makes the gate ignore the events caused by its own `setEnabled` calls, so they are not read back as the form's intent. `EnabledChange` also arrives when a parent toggles; re-reading the attribute then is harmless. The class headers still need the gate member and the `changeEvent` declarations.

Tests should pin down four cases. A read-only field disables the combo. Clearing read-only and reloading re-enables it. A combo the form disabled stays disabled through a read-only round trip. A form's `setEnabled(true)` during read-only leaves the combo disabled but takes effect once the field becomes writable.